Plain log records are far too expensive. Every call to Log flushes standard output and the log file, and also copies the text to the debug stream even when no debugger is reading it. Engines log many lines per frame ("Loaded image …"), so this cost adds up. Logging should cost close to what a plain program pays to format a line and write it through buffered stdio. Records must still reach the console and the log file by the end of each frame, and before any warning, error or exit. Debugger copies should happen only while a debugger is actually attached.

Today Log formats into a fresh std::string and takes the log lock. It writes "<log>", the text and "</log>" to the file as three separate calls, writes the text to standard output, and hands it to SendToDebugger. Then it calls std::fflush(stdout) and FlushLogFile. So each record pays for two flushes, several writes, an allocation, and a debug-stream copy. SendToDebugger itself checks only for empty text; otherwise it always forwards. Most of that work is wasted when nobody is watching the debug stream and the next record follows a microsecond later.

I want to stop flushing per record and flush once per frame instead. I'll add a flush entry point and call it from Renderer::EndFrame. Warnings and errors already go through a path that flushes the file (WriteLogRecord ends with FlushLogFile), so earlier plain records should land before them. I still need to confirm that the stdout side and the log's closing behave the same way. A hard crash mid-frame could lose that frame's plain records unless the crash path flushes, and that needs a look. To cut allocation, I'll build the whole record "<log>" + text + "</log>" in a thread_local string. I'll format directly by appending into it and write it to the file in one call. Standard output gets a string_view over the inner text: an offset of 5 and a length of size minus 11, which are the tag lengths. Once the buffer has grown, a record allocates nothing.

For the debug stream I considered asking Platform::IsDebuggerAttached on every record. But that reads /proc/self/status, which is far too expensive per record. Instead I'll cache the answer in an atomic bool. I'll refresh it at points that are rare but regular: ReportErrorV, ReportWarningV, ReportInfo, OpenLog, and the per-frame flush. SendToDebugger returns early when the cached flag is false. Log checks the flag before building the std::string copy, so the copy's allocation only happens while a debugger is attached. The refresh happens outside the log lock; a relaxed atomic is enough for a hint like this. I'll also rewrite IsDebuggerAttached with open/read into a stack buffer. That way the per-frame check itself allocates nothing, where the current fopen/fgets version likely does. It searches for "\nTracerPid:", which works because that field is never the first line.

There are edge cases to accept. The flag starts false, so plain records before the first look are not copied; OpenLog looks early, which keeps that window short. A debugger that attaches mid-frame starts receiving copies after the next look. Error and warning text is unaffected, because those paths look first. The status read may be cut off at the buffer size, in which case the search simply finds nothing and returns false.

For tests, a settable hook replaces the platform query, so tests can force "attached" and see the copies. Setting the hook should refresh the flag immediately. A test should pin down four things: no copies while the hook says false, copies while it says true, records present in the file only after the flush or after a warning, and the exact "<log>…</log>" framing. A benchmark beside plain stdio formatting and buffered writes should report the ratio between the two.